Tests reach into the options dialog through its public widget and button-group members. That ties the tests to the dialog's internals and leaves those controls open to any caller. The controls should be private, and tests should still be able to locate and drive every one of them.

Right now the dialog header declares storeControls and then, still under public, the button groups optOpenLastFile, optPrivat, optSortAscending and optAddZweck, the checkbox chkEnterTime, and the Ok and Abbrechen buttons Command2 and Command1. Only okClicked and the references m_logbook and m_prompter are private. Tests probably poke the members directly. I will move the private label up so it sits right after storeControls, which makes all the controls private. Adding friend declarations for the test classes would also work, but it couples production code to tests. A test can instead find each control by objectName through findChild, so I will add a child helper in the test utilities that reports a missing name with ADD_FAILURE.

That approach only works if every group and button carries a stable name, so the header comment should state the convention. Each group is named after its member, and its buttons are named like "optPrivat_0". Button ids stay equal to the option index. The dialog's constructor still needs a look to set these names, including on chkEnterTime and the two push buttons, and every test that touches the members has to switch to child lookups. A test should check that each named control can be found and that clicking the buttons found by name still stores the expected option values.